Where the desktop offers no native file dialog, the photo library's picker falls back to the Qt Widgets dialog. That dialog is the only one that selects several files, and it needs a widgets application. The app, the gallery/screenshot harness and the test mains currently run on a plain GUI application, so that fallback is unavailable. They should all run as widgets applications so multi-file picking works everywhere.

This entry point, which seems to be a gallery or screenshot harness, sets PLUMBROOK_HOME, builds a QGuiApplication, sets the Material style, parses options, loads QML, and runs QGuiApplication::exec. On a desktop with no native file dialog, the picker's QML FileDialog can only fall back to the Qt Widgets dialog, and that requires a QApplication instance. So I switch the object and the exec call to QApplication and swap the include. I add a short comment saying why, so nobody trims it back to QGuiApplication as a needless dependency. QApplication derives from QGuiApplication, so the style setup, the parser and screenshotAndQuit should behave as before.

The same swap goes into the real app main, the other harness main, and the gtest mains, and the doc comments that mention QGuiApplication get updated. The QuickTest main used QUICK_TEST_MAIN_WITH_SETUP, which constructs no QApplication of its own. I write it out by hand and create the QApplication before quick_test_main_with_setup. The build probably needs Qt Widgets linked for each of these targets, and that still needs a look. A test should pin down that the picker tests run on a QApplication, which is the same environment as the app.